The byte width of each MySQL integer type is written out twice: once in a local helper in this file, and again inside `fixed_value_size` in the complex-value code. If one copy is edited and the other is not, the two can disagree on how wide a value is. The mapping should live in one shared place.

At the moment this file has a local `int_width` that maps TINY to 1, SHORT and YEAR to 2, LONG and INT24 to 4, LONGLONG to 8, and every other type to 0. `fixed_value_size` in the complex-value file has its own switch that repeats the same cases, with FLOAT and CURSOR sharing the 4 branch and DOUBLE sharing the 8 branch. I'm going to move `int_width` into the internal statement header as an inline function, so both translation units use the same definition, and delete the local copy here. Making it inline also means the header's new definition won't collide with itself across the translation units that include it at link time.

The complex file then includes that header and calls `int_width` first in `fixed_value_size`. If the result is nonzero it returns it. Otherwise it falls through to the switch, which now holds only the non-integer cases. The 0 return for "not an integer" is what the early return relies on, so that contract has to stay. I still need to check that nothing else in this file depended on the local definition in a way the header doesn't cover.

A test should pin `fixed_value_size` for all six integer types plus FLOAT, CURSOR and DOUBLE. It should also check that non-integer types still get 0 from `int_width`.